The agent update command and the workspace agents create command each keep their own copy of the same eight body flags: avatar, behavior, communication-type, job-description, job-name, job-site, name and type. The two copies can drift apart, so a flag or usage text fixed in one command might not be fixed in the other. Both commands should offer exactly the same agent profile flags, defined once, with no change to what users see or send.

Right now kUpdateFlags in the agent command file and kAgentsCreateFlags in the resources file are two separate constexpr FlagRow arrays. Each entry is a string flag that targets the body and maps a kebab-case name to a camelCase key, for example communication-type to communicationType and job-site to jobSite. The usage strings are the same in both today, and the two arrays differ only in how the lines are wrapped. That is exactly the kind of duplication that goes wrong quietly. I plan to put one shared array, kAgentProfileFlags, in a small header at cli/agent_fields.h. Both leaves will point their .flags at it, and each file will drop its local copy.

In the agent file, the new header takes the place of the cli/endpoint.h include. That means agent_fields.h probably has to include endpoint.h itself, so that FlagRow, FlagKind and FlagTarget still resolve there, and I should check that nothing else in that file relied on the old include. The array needs to be a constexpr inline variable, or be defined in one translation unit, so that two includes do not cause ODR or linkage problems. Kind, target, key and usage must stay byte-for-byte the same. A test should pin down that agent update and agents create both expose these eight flags with the same body keys, and that their help output does not change.